The helper that drives modal dialogs in GUI tests only lives in the presets test class, so other window tests can't reuse it. It also acts on whatever modal comes up first, even the wrong one. Tests should drive a specific dialog, identified by its object name, from any window test.

Today PresetsTest has its own WhenModal. It starts a QTimer that fires every 5 ms, and the first time QApplication::activeModalWidget() returns anything, it stops the timer and runs the callback. exec() blocks the test, so polling is the only way to reach the dialog. The weakness is that it takes any modal. If some other dialog pops up first, like a message box or a nested prompt, the callback fills in the wrong widget, and the lookups in FindControl probably fail in confusing ways. That code also sits in one test class, while the base WindowTest is where shared sandbox helpers belong.

I'll move the helper into WindowTest and give it a required name. The timer keeps polling until the active modal's objectName matches, then stops, calls deleteLater on itself, and runs act. The presets calls then pass "frmAskPresetName" or "frmEditPreset". Those dialogs must actually set these object names, which still needs checking. A local Named helper in another file is moving to a shared named_widget header, probably for exactly that purpose. The tests should show that each callback hits the dialog it names.